The main module does not create the core module itself. Today the core only joins the lifecycle chains when a test registers one from outside, and nothing gives it the transaction id generator, state manager, logger, service factory or timer manager it needs. The module factory should supply the core, and the main module should wire it before anything is initialized. A factory that supplies no core must still give a working run: the core is left out of every chain, and no service factory is requested for it. Tests should cover the wiring order and the run without a core.

Right now `createModules` asks the factory only for the health module and registers it as "HEAL". "CORE" lands in the chains only because the test fixture puts a `FakeModule` into `main->extra`. That is why the failure tests and `FailedInternalRestartEndsTheRun` reach the core through `main->extra.at("CORE")`. The production path has no core at all, and there is nowhere for its dependencies to be handed over.

I plan to add `createCoreModule` and `createServiceFactory` to `ModuleFactory`. The first is documented as possibly empty. `createModules` then creates the core and registers it as "CORE" next to the health module, and a new `setupCoreModule` step runs between `setupCommons` and `setupHealthModule`. The step has to come after `setupCommons` because that is where `transactionIdGenerator_` is made. It sets, in order, the transaction id generator, the state manager, a logger created under "CORE", a fresh service factory from the module factory, and the timer manager. Where the state manager and timer manager members are filled in still needs a check, so they are not null at that point. `freeResources` already unregisters "CORE", and it also has to drop `coreModule_`. The real `ModuleFactoryImpl` returns no core for now, so production runs without one until the service clients exist.

The empty-core case matters. `setupCoreModule` returns early when there is no core, so `createServiceFactory` is never called. Passing a null into `registerModule` should keep "CORE" out of the chains, but that still needs confirming. This keeps the lifecycle order the same whether or not a core exists.

The fakes need reshaping. `FakeModule` implemented `HealthModuleInterface`, and the core interface has different setters. So I turn the transition logic into a plain `LifeCycleScript` with `doInitialize`/`doStart`/... and `status()`, plus a `note` helper for journaling. Each fake interface can hold one and forward to it, and the core fake can journal its setter calls with `note`. The fixture's `module(tag)` then returns a `LifeCycleScript&` instead of a shared pointer. It resolves "HEAL" and "CORE" from the factory fakes and everything else from `main->extra`. The tests change from `->failing` and `->getStatus()` to `.failing` and `.status()`. The restart failure test targets `factory->core` directly.

The tests should pin a few things down. `kInitializeEntries` gains the five setter entries for CORE, in wiring order, after "report 0" and before "initialize NUBO". That fixes both the setter order and the fact that wiring finishes before any module initializes. The parameterized failure cases keep their expected step records, now with the core coming from the factory. A new test sets `factory->withCore = false`, runs through SIGUSR1, SIGUSR2 and SIGTERM, and expects `runHORA` to succeed. It also expects no journal entry to mention "CORE" and `serviceFactoriesCreated` to stay at zero.

One more thing to look at is that the fake factory must count service factory creations and offer a `withCore` switch. Those fakes live outside this test file and have to change along with it.